Recorder::WaitUntil can miss a line that arrives while its condition is being checked. It then sleeps until the deadline before checking again, so tests slow down or hit their timeouts. It should wake as soon as any new line is recorded.

Today WaitUntil drops m_lock and calls done(), which takes the lock itself. If done() returns false, it relocks and calls m_changed.wait_until with no predicate. Add pushes the line under the lock and then calls notify_all. If Add runs after done() has looked at m_lines but before the waiter relocks, the notify reaches nobody, and the wait runs to the deadline. The final done() then gives the right answer, but late, and only if the deadline allows it.

The obvious fix is to call done() while holding the lock, or to pass it as the wait predicate. Both would deadlock, because done() locks the non-recursive m_lock itself. So I keep a counter, m_version, which Add increments under the lock. I read it through a small locked version() before calling done(). Then I wait with the predicate m_version != seen. A line that lands during done() makes the predicate true straight away, and the predicate also absorbs spurious wakeups. The timeout path stays the same: one last done().

The header needs the member, commented as guarded by m_lock, and the private accessor. A test should probably have a line added while done() is running and check that WaitUntil returns well before a long timeout, not at it.